Two test files each carry their own private copy of the same helper. It runs one SQL statement through the SQLite entry-point table and collects the rows, returning a single "<failed>" row on error. One copy is called select_rows. The tests should share a single helper so the copies cannot drift apart.

Both copies do the same thing. They build a sql_result_set and call g_sqlite_api.sqlite3_exec with sql_row_callback. If the function pointer is null or the result is not SQLITE_OK, they return {{"<failed>"}}; otherwise they return result.rows. The folder-VFS tests name theirs select_rows, and the entry-table tests name theirs exec_rows. Only the name differs, so this is plain duplication.

The shared test-support header already holds velk_test helpers such as copy_database and temp_dir. I'll move exec_rows there as an inline function in velk_test. That header then needs <vector> plus the sqlite result-set, api and wrapper headers. Each test file drops its local copy and adds a using declaration. The select_rows call sites switch to exec_rows, and their expected values stay as they are. Keeping the "<failed>" sentinel matters, because the read-only hot-journal test compares against that exact row. No new test is needed: the existing expectations are what should keep passing unchanged.